When the window's stop arrives after a conversion run has already ended but before the window has heard of it, the stop must say it came too late and touch nothing. Today that is only pinned down for a run that completed. A run that failed also ends with a promise: its "Error: " line says the files written so far stay. A late stop must not empty that output directory either. The tests should cover both endings. They should also fail, not hang, when a conversion never ends.

The current test, stop_after_the_run_committed_to_completing, converts tracks A and B. It runs the thread to its end and checks that the last event is "Conversion complete!". A recorder then watches while stop() is called twice. The test checks that both calls return false, that stop_requested() stays false, that nothing is emitted, that A.wav and B.wav remain, and that A.wav still holds the right audio. That checks the late-stop rule for a run that completed, but a failed run makes the same kind of promise. Its "Error: " line tells the user the files stay. If a late stop were accepted there, the window would clear a directory the user was told is kept.

I'd rather make the existing test data-driven than add a near-copy beside it. The new name, stop_after_the_run_ended, has a _data function with two rows, "completed" and "failed". Each row carries the expected last line and the files that should remain. To make the run fail at a known point, I keep A as track 1, clear B's name, and name track 9 "Nine". The card has 8 channels, so the converter writes A's first piece from 00000001.WAV and then stops with "Error processing 00000001.WAV: the file has 8 channels, so it holds no track 9". The only file left is 00000001-01.wav, which is never renamed. Its content check has to use an SdCard with the card's channels but only the first card file's frames, not the whole m_sd_card.

The waits need tightening. A bare wait() blocks forever, so a thread that never ends hangs the test run instead of failing it. After run_to_end has returned, the thread should already be finished, so wait(0) is the honest assertion, both here and at the end of stop_during_the_later_steps. In stop_while_held the thread really is still working after the release file is written. There I bound the wait at 120000 ms and use QVERIFY2 with a message saying the conversion did not end within 120 s.

Edge cases: the second stop() must also return false, and stop_requested() must stay false in between, so a refused stop leaves no flag set. The recorder must see no events at all, including no "stopped" signal. For the failed row, the check that 00000001-01.wav holds the right audio shows the directory was left alone, not just that the file list matches.

Beyond this file, I still need to check that ConversionThread::stop refuses once a run has ended with an error, not only after the completion line. If it keys only on completion, the "failed" row will fail and the engine will need fixing. The window tests probably want the same split into completed and failed cases, so a late stop in the GUI leaves a failed run's files alone too. Their stop helper should also give up after a deadline rather than hang.

The test should pin down four things for both endings. The last event must be the expected "Conversion complete!" or "Error: " line. Both late stops must return false and emit nothing. The set of files in the output directory must be unchanged. The first remaining file must hold exactly the audio it was written with.